InboxViewModel is a single large class. New-mail arrival handling, the sound, notifications and the launcher badge all live in it next to loading, preferences and listener control. Splitting these concerns out would keep the view model manageable. The D-Bus service tests still need to exercise notification posting.

Today the view model owns the arrival batch and its drain timer. It also owns handleIncoming and handleIncomingBatch and the notification and badge calls, and the D-Bus test calls model.postNewMailNotification directly. I'm moving that code into a separate ArrivalAlerts part that the view model owns and exposes through alerts(). It holds a reference to the model and the DesktopServices it needs. The drain timer keeps the view model as its Qt context, and the coroutines guard with a QPointer to the model, so the part lives and dies with it.

Loading code that called updateDockBadge or insertIncoming now goes through alerts_. This test only needs its include and the call path changed to model.alerts().postNewMailNotification. It should still pin down the existing behaviour. With no notification service available, posting a message logs the settings status and alert setting lines to stderr, unchanged by the move.